When a book's pictures are decoded ahead of their painting, a large PNG or JPEG is first decoded at (close to) its full size and only then shrunk to the size it is shown at. A page of camera photographs or a page-wide panorama therefore briefly holds each picture's full pixels, which drives memory peaks far above what the screen shows. JPEGs can only be reduced by halves while decoding, and PNGs not at all. Pictures should be decoded straight to the size they are held at, every pixel averaged over the area it covers, with no full-size copy made along the way.

Right now the canvas file does everything. `loadPicture` turns a file into a Cairo surface. SVG drawings are rendered at the shown size. PNGs go whole through `cairo_image_surface_create_from_png_stream`. JPEGs go through `decodeJpegInto`, reduced by as many halvings as `jpegHalvingsFor` allows while they stay at least as large as shown. `DecodedPicture::decode` then passes that surface to `reducedTo`. That function works out a covering scale capped by the square root of the area ratio, creates a smaller surface and paints the large one into it with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. The approach is correct, but the large surface has to exist before the small one can be made. For a PNG that means a full-size copy every time. For a JPEG it is at least the shown size on each side, plus a second surface during the paint.

The cause is that the reduction happens after decoding, in Cairo. Moving it earlier means the decoder must know the target size before it starts, and it must average rows as they arrive. The media layer is the right home for this. It gains `heldPictureSize`, which holds the same covering rule `reducedTo` used, now clamped between 1 and the picture's own size and returning the own size when the box is empty. It also gains `decodeStillImageInto`. For an 8-bit JPEG this function halves inside libjpeg as far as the stored size allows and then reduces by area. For a PNG it reads row by row, or pass by pass when interlaced. A 12-bit JPEG is still decoded whole and then reduced. The destination is told whether the picture is opaque, so the surface can be RGB24 rather than ARGB32.

I could keep `reducedTo` and only swap the PNG reader for a streaming one. That still leaves the JPEG's intermediate surface and a second scaling path that could disagree with the media layer's rule. One rule in one place is easier to trust. With the scaling moved out, the canvas file has no reason to hold the decode path either. I'm moving `DecodedPicture` (`decode`, `decodeDrawing`, the destructor and `pixelSize`) into its own file. The surface helpers both files need go behind a shared header: ownership becomes `detail::PictureSurface`, `checked` becomes `detail::ownedSurface`, and `loadPicture` becomes `detail::loadPictureSurface`. Keeping `SurfacePtr` as an alias for `detail::PictureSurface` leaves `surfaceOf` and `drawImage` untouched apart from the renamed calls.

Several edge cases need care. SVGs are rejected by the new decoder with `errorFileFormatNotRecognized`, so drawings must still go through the renderer at the shown size. PDF output has no pixel size, so the picture is kept at its own size. Orientation matters because the reduction happens in stored orientation with sides swapped before rows are turned upright, so a rotated photo must come out with the requested width and height. `decodeDrawing` loads its layers and parts through the same loader, so it should probably keep working unchanged once it calls `loadPictureSurface`. I still need to check that it does.

Other work follows from this. The build needs the new source file. `drawImage` still loads at the shown size for direct painting; whether it should also use the held-size path needs a look. Any other code that included the SVG picture header through this file needs checking.

Tests should pin down four things. First, the decoder produces exactly the size it was asked for and calls the destination once. Second, every pixel is premultiplied. Third, JPEGs and opaque PNGs come out fully opaque. The fuzz target should check all three for requested sizes of one, a half and a third of the picture. Fourth, a unit test should check `heldPictureSize` for a panorama in a small box, a picture smaller than its box, and an empty box.